The header comment on the line channel has grown into a long essay. It covers the one-byte acknowledgement, the spin-then-sleep waits, stalled disks and preempted threads, and CPU partitioning, and it buries what a reader needs. Trim it to a short account of the protocol and the design intent. Keep its meaning, so that someone opening the header gets the contract quickly.

The comment at the top of the line channel header states the protocol. The generator is the client and the front end is the server. One line is in flight at a time, each is acknowledged after the receiver stores it, and "-EOT-" ends the stream. It then spends a paragraph on the mailbox, on why the counts, length and first bytes share one cache line, and on how WaitWord spins while the peer runs on another CPU and then sleeps in the kernel. The job summary header is being cut down the same way. Its detailed rules move out to docs/design.md. These headers should state the contract and the intent, and leave the fuller reasoning elsewhere.

I keep every claim that still holds. That means the protocol and "-EOT-", the mailbox sharing one cache line so that a line and its acknowledgement cross once each way, each side keeping to its own CPUs, and the bounded spin followed by a sleep in WaitWord. I drop "one byte" from the acknowledgement, the list of stall causes, and the "take turns on one CPU" explanation. This is a comment-only edit, so behaviour and tests stay the same. I only check that the wording does not promise anything the code doesn't do.